A ship save whose file-size word is close to the limit, and which carries a slide (SLID) chunk, is not covered when saving stops on a size overflow. Such a save should be refused with the range message even when it would only fit after the slide is removed.

StoppedSaves lists saves that must stop, each with two flags and an expected message. The range message is already tested by setting the file word of the full ship to 65500 and 65530. It is also tested on the parent and engine words at 65422, and on the combined ship. None of these cases builds a ship with Slide set. So nothing checks how the size check treats the SLID chunk. If the check measures the file after the slide has been taken out, a file that is too large with the slide still in would wrongly pass. I still need to look at the saving code to confirm where it measures.

I want one more entry rather than a new fixture. With(FullShip(), …) can set s.Slide = true, BuildShip builds it, and withWord can write 65430 into the file word. I expect both flags to be true and the message to be range. The test must pin down that a file which fits only once the slide is gone still stops.